When the heap refuses memory partway through work priced as it grows, the error reads as though the full need were known ("needs 2.0 MB, which could not be allocated"). Only the amount priced so far is known. The message should say what had been priced when the heap refused more, so users are not misled about the real need.

Right now, when spending's callback throws std::bad_alloc, PricedGrowth reports "the table needs 2.0 MB, which could not be allocated". That wording is correct for a single allocation whose size is known in advance. For growth it is wrong: the 2.0 MB is only what had been priced when the heap said no, and the final need is known only once the work finishes. So the heap-refusal path for priced growth should build the error through AllocationFailed::afterPricing, giving "the table had been priced at 2.0 MB when the heap refused more". The plain constructor stays for fixed-size requests. I would rather add a separate factory than a flag argument on the constructor, because the two sentences share nothing.

The existing test gets renamed and asserts the new text. It must still check that held() falls back to 1000 after the refusal, which shows the failed spend was counted back, and that spending works again afterwards. The reduction guard's naming path probably needs the same wording. It needs its own test, which expects "the reduction of dimensions 1 and up had been priced at 2.5 MB when the heap refused more".